The style-painted panel class is called TkavroPanelOfStyle, which reads awkwardly and doesn't match how the other kavro widgets are named. It should carry a clearer name. Every place that creates or casts to it has to keep building and behaving exactly as before.

The widget paints a panel from a named design style. It keeps the style name in m_style. setStyleLookup returns early when the name is unchanged and otherwise calls update(). paintEvent fetches kavro::styleColors(m_style), and a style whose background is 0 leaves the panel transparent. Nothing is wrong with this behaviour. The only problem is the name TkavroPanelOfStyle, which is clumsy. I'm renaming the class to TkavroStylePanel and leaving all behaviour unchanged. The constructor, setStyleLookup, styleLookup and paintEvent keep their signatures and bodies.

A rename touches every use. That means the class declaration and the explicit constructor in the header, the out-of-line definitions here, and call sites like TColorTempPopupForm. That form constructs MainPanel with the class and static_casts MainPanel back to it in FormShow. Other forms probably use the class as well, so I'll grep the whole project for the old name. That includes any stylesheet selectors or inherits() checks, because Q_OBJECT ties the class name into the meta-object and a string match on it would silently stop working. There is no new logic to test. A clean build plus a check that the popups still paint their panels is enough.